When the app shuts down while a Google sign-in is waiting for the browser callback, the sign-in keeps waiting for the full callback timeout, which can be long. Shutdown should end a waiting sign-in promptly, with the usual "oauth timeout" error and no login, so the process never hangs on a browser.

Right now waitForResult in OAuthCallbackServer waits on the condition variable only until a result exists or the timeout passes. close() sets claimed so that later callbacks are refused, and it shuts the acceptor. It does not wake a thread that is already waiting. So even if the app's shutdown closes the server, CompleteGoogleLogin or WaitForGoogleCallback stays blocked for the whole callbackTimeout. I could shorten the wait and poll, but that adds delay and busy work. I would rather give the state a separate closed flag, include it in the wait predicate, and call notify_all in close() after the lock is released. I keep it separate from claimed because claim() sets claimed when a callback is taken, and that should not end the wait before the result is ready. waitForResult still returns result, so a close with no result gives nullopt, and callers report it as a timeout. A result that was already set still wins.

On the app side, shutdown has to reach the servers that are waiting and the ones that are prepared. So it tracks them under browserLoginMu_ and sets a flag, which also covers a wait that starts after shutdown has begun. A test should start CompleteGoogleLogin with a 60s timeout, call shutdown once the browser has opened, and check that it returns quickly with "oauth timeout" and not logged in.